The 3D navigator currently draws through an OpenGL child widget that fills it. Because of that, the whole main window gets composed through OpenGL, so every repaint of every other pane goes through that path even though only the navigator needs GL. This costs performance, ties the whole window to the GL stack, and crashes the flush on the offscreen platform. I want only the navigator to use OpenGL. The rest of the window should stay an ordinary raster window, and the navigator should paint its scene like any other widget. Behaviour without OpenGL must stay as it is: the "failed to enable GL window" message, and drawing requests ignored.

Today the navigator creates a NavigatorSurface, a QOpenGLWidget with the compatibility-profile format from NavigatorFormat. It uses PartialUpdate so that a paint made while drawing is suppressed keeps the old picture. It is transparent for mouse events and takes no focus, so input still reaches CImgGLwin. The surface forwards initializeGL, resizeGL and paintGL to the public InitializeGL, ResizeGL and PaintGL. Texture code checks surface_->context() to decide whether to load a picture now or keep it in pending_. It also keeps every loaded image in images_ so it can reload them into a context made anew. OpenGLAvailable refuses the offscreen platform outright, because windows there cannot compose an OpenGL widget.

The cause is the QOpenGLWidget itself. Once one sits in a top-level window, Qt composes that whole window through OpenGL, so the other panes' paints pay for the navigator. Setting attributes on the child does not change this; the GL widget has to go. My plan is for the navigator to own a private GLState: a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject the size of the widget in device pixels. I render into the framebuffer, read it back into a QImage picture_, and let paintEvent draw that image with QPainter. I also considered a QOpenGLWindow wrapped with createWindowContainer. That still puts a native GL window into the hierarchy, which is what I want to avoid, and it breaks the simple mouse pass-through. Reading the frame back costs a copy per frame, but the navigator is small and redraws only on change.

The context is made lazily, on first use. Creating it in the constructor would do GL work for panes never shown, and would fail in tests before there is any surface. EnsureContext tries once. If the try fails, bGLReady_ goes false and stays false, so IsGLReady means "no GL, or the first try failed". The creation steps from OpenGLAvailable move into one helper so both places use the same rules. The helper rejects a core profile, requires makeCurrent to succeed, and requires framebuffer-object support. The offscreen platform still returns false. With a context of our own, the reason is no longer the flush crash. It is that whether a context exists there depends on whether an X display happens to be around, and the widget tests need one answer.

Because the context now lives as long as the navigator and is never recreated behind our back, images_ can go. LoadTextureImage takes the image directly. pending_ stays: pictures given before the first frame still wait for the context. TakeTexture switches from checking the surface's context to IsCurrent(), and UploadTextures makes the context current only when gl_ exists. Paint and resize paths need care. A resize must reallocate the framebuffer through EnsureFramebuffer and reset the viewport. A scene change sets sceneDirty_ through UpdateScene, so the next paint calls RenderFrame. While drawing is suppressed, the last picture_ is painted unchanged, which replaces what PartialUpdate used to give.

The surface accessor disappears from the public interface. The GL steps become private, and callers that need GL state, mainly the tests, get MakeCurrent and DoneCurrent instead. MakeCurrent creates the context and framebuffer when needed and returns false without GL. GrabScene renders a frame on the spot, or returns the last one while drawing is suppressed, and stays null without GL. The texture file and the life-cycle file drop their QOpenGLWidget includes. Anything else that included it for the navigator probably needs a look too.

The tests should pin down these points. ReadTexture and the matrix test work through MakeCurrent and DoneCurrent. The no-GL navigator returns false from MakeCurrent and still paints its failure text. A new fixture docks the "3D navigation" pane in a shown 800 x 600 frame. It checks that the top-level window stays a raster surface rather than an OpenGL one, and that the navigator's painted picture actually contains the rendered scene.